The Japanese messages the program shows to the user are scattered across several source files as local constants. Some of them are duplicated, such as the "エラー" and "ファイルエラー" captions. One place should hold every user-facing text, so that wording stays consistent and can be reviewed or changed without hunting through the run and output code.

Today ViewResult keeps its own anonymous-namespace constants: a file-error caption, the "not created" tail appended to settings.HTMLFile, an error caption and the browser-failure text. WriteSite, the create run, the application save path and the main-image copier each define the same or similar captions locally. The "エラー" caption alone is repeated in at least three files. I am moving every one of these into a shared texts namespace, reached through the text/ProgramTexts.h header, and each caller will refer to texts::kErrorCaption, texts::kFileErrorCaption and so on. A per-file include of a small header is better than keeping duplicates that drift apart. Where two files used different local names for the same caption, they now share one: the save-failure caption becomes texts::kFileErrorCaption.

The strings must come through byte-for-byte unchanged, including the leading space in the not-created tail, because it is concatenated directly after the file name. Once ViewResult's anonymous namespace is empty, I leave it in place for now.

I should check that every caller of the moved names now includes the header. The string literals in the new header need to match the old ones exactly, and a test comparing the texts would pin that down.